The restart file's record formats are defined separately in each screen and routine that reads or writes them. Several screens also write their restart records straight to the restart unit as soon as the answers are given. The restart-file format should be defined in one place, and each part of the run should hand back its answers instead of writing records itself. That keeps the writer and the reader from drifting apart, and it lets the run assemble the file consistently.

Today the pieces of the restart format are spread across the code. The solution-model screen has its own "(A40,5X,A25)" and "(A1,1X,A8,1X,A20)" layouts and writes records to kRestart in writeRecords. End-member selection has "(I1,D12.5,5X,A20)" and writes phase and axis records in writeSelectionRecords. The options code selects layouts by a notation string through layout("r1") and similar calls, and carries its own comment strings for the water, CO2 and mixing routines. In this file, read_replayed_rows parses the reaction rows with a function-local "(16F8.1)". The replayed rows go into ctx.replayedRows, and calculate_set sets in.lastRows to them when rs.lastReactionsOnly is set.

I will take every layout from a single io::restartLayouts() table, so the row layout here becomes its .row. The screens will then return answer structs, such as the calc::SolutionAnswers built by answersOf, rather than writing records themselves. To match that, the replayed rows and the "last reactions only" choice will live on ctx.request, in lastRows and lastReactionsOnly. calculate_set will then read ctx.request rather than the RunSettings flag and the context field. I still need to check where ctx.request.lastReactionsOnly is set, so it keeps the meaning rs.lastReactionsOnly had, and I need to remove replayedRows from RunContext. The console geotherm layout stays local because it is not a restart record. A test should pin down that a file written by the run reads back through read_replayed_rows unchanged, and that "last reactions only" still restricts the calculation to the replayed rows.